When I invert the ticks and then remove the ticked entries, so that only a single file is left in the list, the window should still behave as a normal list of one file. The file counter should read one, and the editor rows for new values should stay visible. Only a list that has become truly empty should go back to the empty start screen.

The parametrised edit test in tst_ListWindow checks the file count with "after.size() == 1 ? "0 " : size - 1". That assumes any one-entry result is the empty placeholder, and that every longer result holds exactly one non-file entry such as "-dir". A list holding one file breaks the first assumption. The app probably has a similar blind spot: it may treat "one row left" as "nothing left" and fall back to the start look. I'll check the code that hides fra_NewValues and sets labTotalFiles. If it keys on the row count rather than on whether any file remains, it needs the same correction.

In the test, I'll count the files in the expected list directly. Names ending in 'a' or 'b' are files, and "-dir" and the placeholder text are not. I'll add a "remove all but one" row that ticks with menu_EditInvertTicks and then removes with menu_EditRemoveTicked, leaving "-a" with nothing ticked. I'll also assert that fra_NewValues is hidden exactly when the first expected entry is not a file, which means the list is empty. The "remove all" row still pins down that the placeholder state hides the editor.